Every test that asks for a program folder with the shipped files copies all of them, including the help pages. That is over two hundred files, each written as a safe copy and synced to disk. Tests that only read the help pages should get set up much faster.

Today, when `withShippedFiles` is set, `TestFolder` calls `ProgramFolder::seed(runtimeDir(), dir_.path())`, and that copies everything into the temporary folder. The help pages make up most of those files and they are only read. Each one is still copied with a sync, so the cost is paid again in every test. My plan is to link `dir_`'s help entry to the laid-out `runtimeDir()/help` before seeding. I considered teaching `seed` to skip help. That would change the production path only to suit tests. The link keeps the change inside the test fixture.

I still need to check how `seed` treats a help entry that already exists. It must skip it, not write through the link into the runtime folder. I also need to confirm that removing `dir_` deletes only the link and not the pages it points to. `QFile::link`'s result is ignored. Where links fail, the fallback probably depends on `seed`, so that needs a look too. The header comment should then say the help pages are linked, not copied. A test should pin down two things: the help pages can be read through the program folder, and the runtime help folder is untouched after a `TestFolder` is destroyed.